When the UI can't replace VRChat's resolver, the main window says share links won't play and tells the user to check the log. It never says where the log file is, so users don't know what to open. The message should include the actual log file path.

The main window shows a "Not sharing" status when the resolver swap fails, and it ends by telling the user to check the log. The user then has to hunt for the file. The log system already knows where it writes, since OpenLogFile is given a wide path, so the window should ask the log module for that path rather than rebuilding it from the prefix. Rebuilding it would drift if the log location changes. The exact accessor in lomund/log.h still needs a look, and one probably has to be exposed. I also need to decide what the label says when no log file is open, probably the old wording without a path.

The test opens a log at prefix_/logs/lomund-ui.log after creating the directory. It builds a DaemonHost and a MainWindow, stops the window's QTimer so the status stays put, and expects a label with the full sentence followed by path.string(). The path comes back as wide and gets converted, so the conversion has to round-trip cleanly for that comparison to hold.